Every call of a script function whose body declares anything, whether by `var` or by `for ... in`, gets a plain object for its locals. Name look-up inside such a call then always takes the slow, whole search. Functions that use local variables, which is nearly all real code, miss the quick path that calls without declarations already get. Reading and writing a function's own declared variables should be about as cheap as reaching a parameter. The outcome must stay the same, including for undeclared names, eval and native bodies.

Today `BodyDeclares` walks every token below the body without recursion. It stops at the first `TK_VAR` or `TK_FOR_IN` and caches only a yes or no in `declares`. `NewLocals` turns that yes into a fresh `JsObject`. `ResolveName` gives up on the fast path as soon as `frame->locals` is not `g_shared.noLocals`, so any call that declares a variable falls through to `ResolveAnyName`. The cause is that the function knows only that it declares something, not what it declares. Without the names there is nothing to index by.

I want the function to learn the declared names once, in text order and each only once, so a call's locals can be a small array of cells indexed by name. I'll replace the early-exit walk with a `LearnLocals` that does the full walk twice. The first pass counts candidate names so I can allocate exactly with `JsMalloc`. The second pass fills `localNames`, skipping duplicates with a `strcmp` scan. A name comes from `var name`, `var name = ...` (through `TK_ASSIGN`), `for (name in ...)` and `for (var name in ...)`. A declaration of any other shape still sets `found` but adds no name, so such names land in the ordinary slots of the locals object. The stored pointers are token texts, so they live as long as the definition does. The destructor only has to `JsFree` the array. `BodyDeclares`, `LocalCount` and `LocalNames` all learn lazily on first use. Keeping a boolean flag and a separate name scan would walk the tree twice as often for no gain.

Edge cases follow. A native body still reports that it declares and has no names, so eval and built-ins keep a plain object. If the allocation fails, `localNames` stays null and `localCount` stays 0, so `NewLocals` falls back to a plain object and the result is unchanged. A body whose declarations yield no names behaves the same way. The walk descends into everything under the body, probably including nested function definitions, so an inner function's `var` may get a cell in the outer call too. That is harmless if an empty cell answers nothing and the look-up falls through, which the new cell code has to honour.

Outside this file, `NewLocals` has to build the cell-backed locals when `LocalCount() > 0`. The object needs a `localCells` marker so that `SurelyLacks`, `AskAt` and `StoreLocal` stop trusting slot-based shortcuts for it, and `ResolveName` has to read the cells directly. Tests should pin several things: a variable declared twice gets one cell; `for (var k in o)` and `for (k in o)` both bind; a declared variable reads null before its first assignment; an undeclared assignment inside such a function still behaves as before; and eval inside a function keeps working.